The header for QuadroMontagem breaks the project's formatting rules. Its includes are out of sorted order, and the constructor declaration runs past the line-length limit. Bring it in line with the formatter, as the rest of the player sources are being brought in line, so that formatting checks pass and later diffs stay clean.

Two things in this header are off. The include block puts "player/core/activity_contract.h" before "player/activities/spatial/authoring/copia_montagem.h", which breaks alphabetical order within the project-include group. The QuadroMontagem constructor declaration, with its four parameters (forma, core, botaoLista, atividades), sits on one line that is too long. Other files in this pass wrap at a width narrower than the old lines, which is probably because the configured column limit was lowered, so the formatter now flags both spots.

My fix is to move activity_contract.h after the spatial include and wrap the constructor after botaoLista, with the continuation aligned to the opening parenthesis. I prefer running the formatter to hand-editing so the output matches what the sibling files get. This is whitespace and ordering only. No signature or behaviour changes, so there is nothing to test beyond the build and the format check. The reorder could only matter if some header depended on include order, and I still need to confirm none does.